The DED-to-VRT test that checks how GDAL reads the file is wordier than it needs to be. It checks raster width and height separately, so a size mismatch reports only one dimension, and it carries a separate no-data flag check that adds little. It should report both dimensions in one failure and check no-data more simply.

The test opens the written VRT through GDAL and asserts GetRasterXSize equals 2 and GetRasterYSize equals 3 as two separate ASSERT_EQ calls. Because ASSERT stops at the first failure, a wrong width hides whatever the height is. Comparing std::pair(x, y) against std::pair(2, 3) in one assertion prints both dimensions when it fails. It still aborts before the geotransform and RasterIO checks, which depend on the size.

For no-data, the test passes an int flag to GetNoDataValue and asserts the flag is 1 as well as the value being -32768.0. I plan to call GetNoDataValue with no flag and compare only the value. That relies on GDAL probably returning a different default when no no-data value is set, so the value check alone should still catch a missing no-data value. I should confirm that default before I drop the flag check. The geotransform, the EPSG 4326 authority code and the Int16 read of the 2×3 rows stay as they are, so the test still checks north-up orientation and that cells sit centred on the posts.